The Surface class has an inconsistent public interface. Most of its methods use capitalised names, such as Width, SetSize, CopyTo, FillRect, HitTest and LoadPngFile. A few others, such as alphaMode, hasMask, row, maskRow and setFontEngine, start with a lowercase letter. Callers have to remember which style each method uses, and the mix keeps spreading. I want every Surface member function to follow the lowercase-first style that the newer accessors already use. Every caller and test should move with it. No behaviour should change: the same sizes, clipping, blending and mask results as today.

Today the Surface header mixes two naming styles. The picture and mask accessors alphaMode, hasMask, row and maskRow, and the static setFontEngine, start with a lowercase letter. Everything else starts with a capital: Width, Height, SetSize, SetAlphaMode, Assign, AssignPicture, CopyTo, BlendTo, FillRect, GetPixel, HitTest, DrawTo, MakeColorKeyTransparent, MakeTranslucent, ClearMask, the PNG loaders and saver, and DrawText, DrawTextSized, NextRevealStep and ResetReveal. The accessors and the lowercase helpers around them are the direction the code is moving. So I am bringing the capitalised members into line with them rather than the other way round.

I considered keeping the old names as thin forwarding wrappers for a while. I am not doing that. The wrappers would double the public surface of the class and keep the mixed style alive. The callers are all inside the project, so a straight rename can be done in one pass. It is purely mechanical: each declaration in the header, each definition in the source files, and each call site gets the first letter lowercased. Signatures and bodies stay exactly as they are.

One detail needs care. The new accessors are called width() and height(), and setSize, copyTo, blendTo and fillRect take parameters with those same names. Inside those functions the parameter hides the member function. The bodies only read the data members width_ and height_, so nothing breaks. Still, I should check that the build's warning flags do not start complaining about shadowing. The constructor calls setSize(10, 10), and assignPicture calls setAlphaMode and setSize, so those internal calls must be renamed too. Otherwise the build fails outright, which at least makes misses easy to spot.

Beyond the header and the main Surface source, other places use these names. The SourceRows helper reads the source's width for its stride. The effects code has paint calling drawTo and copyExact using width(), height(), copyTo and blendTo. The PNG and text-layout definitions probably live in their own source files, and those need their function names changed to match the header. Anything else in the project that calls Surface methods also needs a look. The compiler will flag any call I miss, because no old name survives.

The test file for surfaces is almost entirely calls into this API, so it changes alongside. The local surface() helper uses setAlphaMode and setSize, and pixelsOf iterates with height() and width(). The modelCopy reference model reads the destination and source dimensions through the new accessors. The tests themselves drive copyTo, blendTo, fillRect, getPixel, hitTest, makeColorKeyTransparent, makeTranslucent, clearMask and assignPicture.

No assertion values change, and that is the point. The existing expectations still hold. They pin the 10 × 10 white default, that refused sizes leave an empty surface every operation tolerates, the clipping rule checked against modelCopy over 20000 random argument sets, mask merging, the divide-by-256 blends, and the colour-key and translucency behaviour. A clean build plus these tests passing unchanged is what shows the rename altered names only, not behaviour.